When the device is not logged in and a save of the player's data is asked for while an account recovery is still downloading, the game logs in with the device's own account at once. That log-in outranks the recovery's, so the recovered data ends up saved into the device's account instead of the recovered one. A save asked for during a recovery should wait for the recovery to end. It should then go to the recovered account if the recovery succeeds, or follow the usual path if it fails.

Today `loginAndSaveUserData` saves right away when logged in. Otherwise it captures the current data into `m_dataToSaveAfterLogin` and sends a log-in without an account, and `loginWithUserName` sends any log-in regardless of state. Nothing checks `downloadingData()`. A device log-in sent during a recovery therefore beats the recovery's own session, and every later save lands in the device's account. Sending the log-in and ignoring its answer would not help, because the log-in itself is what outranks the recovery. So I want the device's log-ins refused while a recovery is in flight: `loginWithUserName` reports this and returns 0, which its contract already uses for "none sent", and the header comment should say so.

The save itself must not be lost. `loginAndSaveUserData` records that a save is pending and returns, before capturing any data. The data is captured only after the recovery ends, so the save carries the recovered data. Both endings then re-run the save: `getDataSucess`, after it adopts the session, and `recoveryFailed`, which `getDataFailed` probably reaches. After a success with a session the save goes to the recovered account; otherwise it logs in as usual. The already-logged-in branch is checked first and stays immediate. `reset` must clear the pending flag. Tests should pin down these cases: no log-in is sent during a recovery, `loginWithUserName` returns 0 then, the pending save goes to the recovered account after success, it falls back to a log-in without an account after failure, and a reset drops it.